When the game lists ask for real-name verification, nothing appears. The overlay dialogs installed for activation only write a log line saying this build has no verification dialog. Users who must verify their identity have no way forward, so the real verification dialog should open there instead.

Today OverlayActivationDialogs routes the region choice to NodeSelectionDialog and the stop request to StopAccelOverlay. ShowRealNameAuth is the odd one out: it is a stub that ULOGs a message and returns. The cause is simply that this install file never got wired to the verification dialog. The fix follows the pattern of its siblings. ShowRealNameAuth forwards to RealNameAuthDialog::Show. There is no completion hook at this call site, so it passes nullptr. I'd prefer that to adding some new callback to the interface that nothing would consume. Once the stub's log call goes away, the log header include goes too, because it was only needed for that call.

The existing install test should be extended and renamed to cover verification. It should call ShowRealNameAuth, check that the dialog's "idcard_edit" field is found in the overlay window, press Escape, and confirm that OverlayDialogManager ends up empty. That shows the dialog opens inside the overlay stack and can be dismissed with Escape.